The birthday hint beside the contact's birthday box uses long wording ("不是日期，不会保存", "农历日期？请勾选“农历”"). That eats space the box needs, so a lunar date gets squeezed. The visible hint should be short. The full explanation should still reach the user, both on hover and through a screen reader.

Today birthdayHintText returns one string per BirthdayHint. The form uses it three ways: as the label text, for visibility when it is non-empty, and as the box's accessible description. The sentence has to be long enough to explain itself, and on the same row it crowds the date box. I want to split the wording. The short label becomes "无法识别" or "请勾选农历". A separate birthdayHintDetail gives the full sentence: it names an example date for NotADate, and says the value won't be stored as a birthday unless 农历 is ticked for LunarUnticked. Both functions return empty for None.

The caller in frm_detail::updateBirthdayHint now has to keep the enum value instead of a string. Visibility should come from hint != None, not from whether the text is empty. The detail goes to the tooltip and the accessible description, and the box gets a minimum width for a lunar date. A test should check that each non-None hint gives non-empty short text and detail, and that None gives empty strings for both.